An import should count as being written from the moment Import is pressed and its backup is made, not only once the page's transaction writes its first rows. If the program ends in that gap, the next start should say the import was not made. The test helper that sets up a large import in progress should follow the same steps the page takes.

Today `while_writing_an_import` stages books.qif and calls `import_commit` straight away, waiting until the commit holds the connection. The page does something else: when Import is pressed, it calls `pre_import_backup` before the rows are committed. `pre_import_backup` is about to mark the import as under way once its backup succeeds, and `page_import` will hold a `PageImport` rather than a bare `UnfinishedWork`. After that, a test that skips the backup no longer matches what happens in real use. It could miss, or wrongly stack, the marker that the press sets and that the host's commit then takes over.

The fix is small. I call `pre_import_backup` with an empty object and `.value()` it after staging and before `import_commit`, and I update the helper's comment to say the backup is made first, as the page does. Callers then exercise the same sequence as a real press. Those callers probably need a look, since they now run with the pressed import marked. The commit should still end that marker, so the start-notice expectations should hold.